When I toggle isolated mode on a plug-in that was loaded out of process, or whose load failed, the tool treats it as never loaded. It then doesn't warn that a reload is needed, and may report no change. Any row that actually had a load attempt here should be treated as loaded.

Lifecycle::Isolate decides whether the plug-in is "loaded here" by checking only current->module.handle. That pointer is probably set only when the module is opened in this process. A plug-in running isolated in a child process has its exports filled in but no handle, and a failed load leaves no handle but sets failure_kind. Both cases count as not loaded. So if the ini key already matches the requested state, the early branch (before == IsolationText(on) && !loaded) treats the toggle as a no-op, and the result never says a reload is needed.

I'll add a small helper, LoadMade, placed next to the other row helpers. It returns true for any of three things: a handle, known exports (Export::kInit present), or a recorded failure kind. Rows listed only from the registry file, or held back by a crash mark, have none of these and still count as not loaded. Other callers that test the handle alone may have the same flaw and need a look. Tests should toggle isolation on an out-of-process row, on a failed-load row and on a registry-only row, and check which ones report that a reload is needed.